When a filter tree is translated into an xBase condition, a number compared with a numeric field can be written with too few or wrong digits. Against a two-decimal field, a value such as 999999999999999.88 comes out as "999999999999999.9". The field keeps more digits than a double, so the filter selects the wrong records. Very large values such as 1e23 also come out with long, unrounded digits. Numbers should be written as the field holds them when that reads back the same, and otherwise with the shortest exact digits, never with an exponent.

Today PlainDecimal calls std::to_chars in fixed format with no precision. That gives digits that read back as the same double, but nothing more. A numeric field with declared decimals compares by its stored digits, which can be more than a double carries. So "999999999999999.9" is the same double as 999999999999999.88, yet a different value to the engine. For large numbers, fixed output probably spells out the binary value, which is why 1e23 is expected as a plain 1 followed by zeros.

To fix the first problem, the translation has to know the field's decimals. So FilterTreeCondition takes a cursor, defaulting to 0 so existing callers keep working. TDataSet::EngineCondition passes handle_, and the lookup of the compared field's decimals still needs wiring through the reader. When decimals are known, I format with that precision, capped at 15. I keep that text only if it parses back to the same double, then trim trailing zeros and a bare point, so 150 stays "150". Otherwise the value falls back to the shortest scientific digits, laid out without an exponent because the engine reads none in a seek. That case covers 100.104 against two decimals, and every value when no cursor is given. Negative zero must not gain a sign. Infinity and NaN are still refused.

Tests should pin down 1e23 and 5e-324, the 0.88 case with and without the cursor, 100.104, 150, and a 1e300 bound that the engine accepts and filters on.